Evaluating a formula over many cases recomputes constant parts, such as PI or SIN(PI/2), separately for every case of each block. That work should happen once per block. Every output case must still get the full result, including for formulas built only from constants and when x is NaN.

Right now `evaluateSpan` handles `kPushPi` and `kConstant` by filling a whole stack row of the block with the value. Each binary operator then loops over all `m` cases, so a subformula made only of constants costs as much as one that uses x. I plan to keep a `uniform` flag for each stack place. A uniform place holds its value in entry 0 only. When both operands are uniform, the operator combines them once with `binary`. When only one is uniform, `expand` first fills the rest of that row, and then the loop over each case runs as before. The unary and function cases, currently done through `eachCase`, also need the same uniform handling; I still need to check the rest of the switch.

The risky part is the edges. The stack is a `thread_local static`, so leftover entries from an earlier block must never be read. Any uniform result must be expanded before it is written into `out`. If it is not, only the first case of each block gets the value. The test should check both situations over 100 cases. First, `SIN(PI/2)*2+x-x` with x equal to 1 should mix uniform and per-case places and still give 2 everywhere. Second, the constant-only `SIN(PI/2)*2` should fill all cases with 2 even when every x is NaN.